The offline render tool should not leave half-written or surprising results behind, and it should tell the user what it actually applied. Today the spectrum CSV is written straight into place, so a failed write can leave a truncated file. A bad folder for the second output only shows up after the first output is already on disk. Hitting the process file-size limit kills the tool partway through a write instead of reporting an error. A "set" value outside a parameter's range is reported as typed, even though it was clamped. Fixing these keeps runs predictable and reports honest.

Right now writeSpectrumCsv opens an ofstream with trunc, streams spectrumCsv(...) into it, closes it, and checks the stream state. If the write fails partway, the target is already truncated and holds only part of the text, so an earlier good CSV is gone. The tools already have a temporary-file-and-rename writer, writeFileAtomically from core/state/AtomicFile.h. I build the CSV text into a string first and hand its bytes to that writer. The existing "cannot write <path>" error stays as it is. I prefer this over adding flush and sync calls around the ofstream, because then every file the tool writes goes through one path.

checkOutputs already refuses an output that is the same file as the input or the preset file. It does not check whether the output's folder exists or accepts new files. With two outputs, the audio file can be written and then the CSV fails afterwards. I add an access check with W_OK | X_OK on the parent_path, using "." when the path has no folder part, and stop with a clear message before any rendering starts. This is a check made ahead of time, so it cannot catch everything: disk-full or quota errors still happen at write time. The point is to catch the obvious mistake early. It probably needs <unistd.h> and <filesystem>; I should confirm those headers are already included.

The default action for SIGXFSZ terminates the process. With the ulimit file-size limit set, the tool would die mid-file with no message. Ignoring that signal in main, next to the setlocale call, makes the write return an error that the existing checks then report.

For the "set" lines, resolveSetting in the host text code now fills setting.applied from getParamStringByValue. It also sets setting.clamped when the typed number, parsed with from_chars (so the C decimal mark is used), falls outside the plain range at normalized 0 and 1. The same function also rejects invalid UTF-8 now. In the printout I show the applied text with "(clamped from <typed>)" when clamped is set. Otherwise I print applied, falling back to the typed text when the controller returned nothing. ParameterSetting needs the applied and clamped members; I need to check that this is declared where the struct lives.

Tests should cover these cases:
- An out-of-range set value prints the clamped value plus the "clamped from" note.
- A CSV path in a missing folder fails before the WAV is written.
- An existing CSV survives a failed write unchanged.
- Under a small file-size limit, the tool exits with "cannot write" instead of being killed by a signal.